The greeting-once tests keep a hand-written scenario, one lost answer followed by the batch growing, next to the parameterised lost-part cases and random trials that already exercise it. That is two places to keep in step for one behaviour. The suite should keep a single home for it without losing coverage.

Today ALostGreetingIsSettledUnderItsOwnIdWhenTheBatchGrows adds 王小明 and routes through the lossy proxy. It loses the part, its resend and the question (loseAnswers(3, 1)) and expects UnknownStatus. It then adds 李小红 and runs two more passes. It checks one delivery per number, both rows logged as 发送成功, and no "0" left in marks(). Its own comment calls it the reported fault, with the rest of the batch covered by the random trials below. The LostPartCase table and those trials probably reach the same settle-under-its-own-id path. I still need to confirm that one of them loses the answer after the balance and grows the batch before the next pass, and that it asserts no duplicate delivery and no stray "0" mark.

If that holds, I delete the fixed test rather than turning it into another LostPartCase row. A row would duplicate what the trials already pin down. The other test files trim their tests the same way: one folds a single-scenario test into table cases, one moves a check to golden output, and others drop tests or checks outright. Nothing else in this file refers to the test, so removing it needs no other edits here. Running the suite afterwards should show the lost-answer cases still passing.